The demo's closing summary gives only overall totals: requests sent, operations followed and so on. When it runs against the emulator, nobody can see how that traffic spreads over the API hosts, or whether each host's requests reuse a few connections or open many. I want the summary to list, for every host, how many requests went to it and how many TLS connections it took. A host with only connections, or only requests, should still appear. This should work in both the text and the JSON output, so connection reuse can be checked.

Right now StepRunner::PrintSummary takes a snapshot of the journal and passes it to CountTraffic, which adds everything up into a single Traffic value. Every journal entry already records its host. Connections are a different matter: the journal never sees them, because they happen at the TLS layer. The emulator is gaining a per-host count of accepted connections, with a snapshot of it under /_gcemu/connections. The runner needs a way to reach that, so I'll give the constructor an optional ConnectionCounts pointer. When it is null, the summary stays as it is today, and the JSON gets no "hosts" key.

I'll merge the two sources in a free function, CountHostTraffic(entries, connections), and keep it out of the printing code so it can be tested without a runner. It builds a std::map keyed by host. Each journal entry adds one request to its host, and each connections entry sets that host's connection count. Doing it this way unions the two key sets. A host that took a connection but got no journaled request still shows up with zero requests, and a host with requests but no recorded connection shows zero connections. Because the container is a std::map, the rows come out sorted by host name, which keeps the output stable.

The test should pin down three cases. First, no connection data at all, where every connection count is 0. Second, matching hosts on both sides. Third, a host that appears only in the connection counts: it must be listed, sorted into place, and show 0 requests. The third case also checks that repeated journal entries for one host add up to its request count, and that a connection count is reported as given rather than derived from requests. The test file needs <map> for the case table.